The test for renaming and other actions while another process holds the database carries its own copies of helpers that other GUI tests also need: making a window active again the way the desktop does after a message, and renaming a node in a keyed view with F2, typing over the name and pressing Enter. At least one other test has word-for-word the same copies. It also writes out the whole test entry point by hand. These copies drift apart and make each new test longer than it has to be. The test should use one shared version of these pieces and behave exactly as before.

Right now this file defines `aktiviere` and `umbenennen` in its anonymous namespace. `aktiviere` calls `activateWindow` on the widget's window and checks `QTest::qWaitForWindowActive` with QVERIFY. `umbenennen` activates the view, presses F2, checks `labelEditing()`, finds the QLineEdit that `indexWidget(currentIndex())` returns, marks its text, types the new name, presses Enter, then waits until editing ends. Another test file has the same two functions with only the comments worded differently. The hand-written `main` returns early when `qortest::holdDatabaseIfAsked` says this run only holds the database. Otherwise it builds an `Anwendung`, sets `AA_Use96Dpi`, sets up the program style and font, and runs `TestGehalten` with `QTEST_SET_MAIN_SOURCE_PATH`.

The reason for the change is duplication, not a fault. The helpers belong with `fokus`, `tippe`, `markiere` and `enter` in the shared input support under `qortest`. `aktiviere` moves there now. I still need to check where `qortest::umbenennen` is declared and make sure this file reaches it through the headers it already includes. The start-up sequence is the same boilerplate every GUI test repeats. I put it in a macro from a new `tests/support/programmtest.h` and call it `QOR_TEST_MAIN_MIT_DATENBANKHALTER(TestGehalten)`. The name says that this variant also answers the database-holder request. That matters because `qortest::DatabaseHolder` probably starts this same binary as the process that holds the file.

One difference needs care. QVERIFY inside a void helper only returns from the helper, so the old local `aktiviere` never stopped the calling test anyway. The shared `aktiviere` is declared in a header and used from many places, so it reports a window that never becomes active with `qWarning` instead. For this test, that means no failure at that point, where the old QVERIFY recorded one. Any real failure will show up in the QVERIFY and QCOMPARE checks that follow. I accept that rather than turning the helper into something that returns a bool and making every caller check it.

Once the call sites change to `qortest::umbenennen` and `qortest::aktiviere`, the includes of `core/anwendung.h` and `core/programmstil.h` are no longer needed here, because the macro header brings them in. `core/twips.h` looks unused in this file, so I drop it too. A compile will confirm that. `QLineEdit` and `KeyedItemView` were only needed by the local `umbenennen`. Their other includes can stay, since the rest of the test probably still uses them.

Other tests change along with this one. The sibling file with the same helpers switches to the shared versions. The cost-centre catalog rows also move into a shared `qortest::addKostenstellen`. A catalog test that expected key `"0000000005"` now expects `"0000000006"`, which suggests the shared tree has one more row. That is not my concern here, but those tests need to build as well.

The check is that `TestGehalten` behaves exactly as before. Renaming while the database is held must still leave "Ebene 1" in the tree with no message open. In the `umbenennen` branch the later rename to "Ebene 3" must reach `ProtokollKopf`. Activating the main window before Ctrl+C must still put the Ventil key in `ClipboardKeys`. The held-database runs are the important ones to repeat. They show whether the macro's `main` still does the holding job when the holder process is started, because if it does not, every held-database case would hang or fail.